The task file's field and index-tag names ("DATETIME", "DESCRIPT", "PRIORITY", and others) are written out as string literals in several places. These include the sort menus, the index tag table, the grid columns, the task editor and the report walker. A typo or rename in one place would fail quietly at runtime. Each of these names should be defined once and shared by every place that uses the task file.

In the sort menus, the kSortEntries table pairs each TSortItem with a tag name given as a literal: "DATETIME", "DESCRIPT", "PRIORITY". The three click handlers pass those same literals to Sort again. Nothing ties them to the tag list that store uses to build the indexes. If a tag name drifted, Sort would probably fall back to record order without any error. The comment says as much: it uses the tag's order, or record order when the file lacks the tag. The cause is plain duplication across files.

My plan is to include store/task_record.h. I will take the date/time tag from store::kDateTimeTag, and the description and priority names from store::task_field. In this file the tag names and the field names happen to be the same. I could have added a local constant, but that only moves the duplication. The shared header is also what the index tag table, the grid columns, the editor and the report walker switch to. So the handlers and the table will read from one source. kDateTimeTag stays separate because it names an index rather than a field. The menu captions and component names stay as they are. A test should check that each kSortEntries tag is present in store's kTaskTags. It should also check that each click handler selects the matching sort order on a real task file.